Raw SQLite handling is copied across the project: stores, the fuzz target and this data-layer store test each open handles, prepare statements, check for damage and clean up by hand. The copies drift, and tests depend on the sqlite3 C API directly. The goal is one shared way to work with an SQLite file, with damage detection and recovery defined in a single place. The data-layer store tests should then stop calling sqlite3 themselves, and their coverage should match where each behaviour now lives.

Today the test `RowIdsBeyond32BitsAreDeleted` opens `small.db` with `sqlite3_open_v2`, runs an `UPDATE datalayer SET ID = 4294967297` through `sqlite3_exec`, asserts both return `SQLITE_OK`, and closes the handle. This is the same boilerplate the stores carry: the RUV SQL store has its own quick-check, damage codes and `lastOpenFoundDamage_` flag, and the store context has its own `Statement` and `Lease` classes. The other code now goes through `plat::SqliteFile`, so this test is the last place here that includes `<sqlite3.h>`.

For the row-id test I want a small helper in the shared test support, `tmtest::sqlExec(path, sql)`, that runs one statement on a file and fails the test if it cannot. I prefer this to rebuilding a `SqliteFile` inside the test because the test only needs a one-off write. It still has to reach the real file under `plat::Paths::library()`, and the helper should fail loudly as the old `ASSERT_EQ` checks did. With that, the `sqlite3` include goes away.

`ADamagedFileIsSetAsideAndTheStoreStartsEmpty` writes 4096 bytes of `'g'` as the database and expects an empty load, a working save, exactly one `.damaged-` file beside it and one "set aside" warning. Recovering a damaged file now probably belongs to the shared open path, since the RUV store hands it a "replace damaged" choice. So asserting the file name and log text here would test shared code through one caller. I drop the test here, and I need to check that the shared layer's own tests cover the set-aside file, the warning and the empty restart. The test just after it still needs a look. It covers damage the open does not see: a whole schema page over broken table pages. It has to pass unchanged.